The per-sprite alpha mask buffers in the OpenGL renderer are owned through raw pointers. Their lifetime has to be tracked by hand, and a missed free or double free is easy. Ownership should be automatic, so masks are released when replaced or when the renderer goes away.

Right now OpenGLVantrel keeps `alphaMasks` as a fixed array of raw `uint8_t*`, one entry per sprite table slot (`kSpriteTableSize`). Whatever code allocates a mask also has to delete it, on rebuild, on sprite invalidation and at teardown. Nothing in the type enforces any of that. I want each slot to own its buffer, so I'm making it an array of `std::unique_ptr<uint8_t[]>` with a null slot meaning no mask has been built yet. I'm not putting the masks in a GrowArray or a vector per slot. The table size is fixed, and a unique_ptr keeps the per-slot cost at one pointer while still giving the nullable "not built" state.

Every place that touches the masks needs a look, most likely in the .cpp. `new[]` becomes `std::make_unique<uint8_t[]>` or a reset, manual `delete[]` calls are dropped, and readers call `.get()`. If the class was copyable it stops being copyable, which is fine for a renderer. Any memset-style zeroing of the array has to be replaced. A test should check that rebuilding a mask and destroying the renderer leak nothing and free nothing twice, and that an unbuilt slot reads as null.